The benchmark times a hand-written plain query for the journal export as its yardstick, but it has none for the two debt lists: debts owed to us and our own debts. Those exports cannot be compared to a least-SQL baseline today. The bench also has no general way to time a plain query as a forced table scan instead of the planner's own choice. Both are needed so that every list export's cost can be judged against the fastest plain read of the same rows.

Right now the file builds the journal's plain SELECT: every operation joined with its account, article, project, contragent, currency and user names, ordered by OPERDATE and ID. Nothing similar exists for the debt lists. I will add PlainDebtSql(bool ours). It has the same join shape but filters on OPERTYPE. A debt owed to us is the outgoing operation, type 6, and its currency is the one on CURRFROMID. Our own debt is the incoming operation, type 7, with its currency on CURRTOID. This matches the debt reader in the other file, which picks CURRTODESC for ours and CURRFROMDESC otherwise. I substitute the currency column and the type number through arg rather than writing two near-identical strings.

I also want each of these queries timed as a scan. I could thread a "scanned" flag into every builder, the way the journal export builder does. It is less duplication to have one helper, ScannedSql, that rewrites a finished statement. On SQLite it turns "FROM OPERATION o" into "FROM OPERATION o NOT INDEXED". On the server it inserts " PLAN (O NATURAL)" before " ORDER BY ", or at the end when the statement has no order. A statement that does not read OPERATION through the alias o comes back unchanged. One edge case: the check looks for the alias followed by a space, so a statement ending right at "o" is left alone.

Tests should pin down these things:
- the type and currency column for both values of ours;
- the NOT INDEXED rewrite;
- plan placement with and without ORDER BY;
- pass-through of unrelated SQL.

Callers in the bench still need to use these helpers. Whether the server accepts the alias as O inside PLAN needs a look.